The random-damage sweep of the payload archive reader builds its archive only from coded items (plus an empty one). Archives can now also hold stored items, whose bytes follow a small header uncompressed, so thousands of random damages never reach that path. The sweep should include stored items as well. Then the guarantees it checks also cover stored data: the reader comes back, shows only its own messages, and leaves no temporary file.

Today the sweep's intact archive holds setup.dat, tool.exe, an empty text file, Readme.TXT and sub\data.bin, all but the empty file built as coded items. The Damager then corrupts it in many ways. Its default case flips bytes past offset 13 of one item's data and reseals the entry sum, so the item is still reached and decoded despite the damage. With no stored item present, that case never hits a stored header or stored body. The stored reading path, where a header has to announce exactly the bytes that follow, goes untested under random damage.

I add two stored items to the archive using the test helpers Stored and RandomContent. The first, media.bin, holds 2500 bytes of random content. The second, stored.txt, holds 600 bytes of filler. The default damage case then lands in stored data too, and I update its comment to say so. Both sizes are above 13, so the flip-and-reseal branch applies to them. The file's opening comment should also say that coded and stored items are both swept. The sweep's checks don't need to change: no crash or hang, only the reader's own boxes, and no file left at the destination.